The Python bindings for inference have to keep working now that the socket client's `infer` gives back a response object that holds the output tensor, where it used to return the tensor itself. Python callers of `infer` and `infer_tensor` should still get the same flat byte list, and the same (data, shape, dtype) tuple, as before.

At the moment `client_infer` and `client_infer_tensor` both call `client.infer(arguments)` and treat the result as an expected-like tensor. On failure they pass `.error()` to `raise_client_error`. On success one turns `tensor->data` into a list of ints and the other passes `*tensor` to `tensor_to_tuple`. The client now returns a response wrapper, so the output tensor must be reached through `response->output()`. The helper `tensor_to_tuple` now takes a `DecodedTensor` rather than a `Tensor`, so what `output()` returns probably has to be that type, or convert to it. I still need to confirm that.

I'm keeping the edit small. I rename the local to `response` so it reads right, keep the error path exactly as it is, and change only how the output is reached. That way the Python-visible shapes don't move. A test should check that `infer` still returns the byte list and that `infer_tensor` returns the data, shape and dtype tuple with the values unchanged. It should also check that an error from the client still raises the Python exception and returns nothing.